The connect toggle and the two language flags are all exposed to screen readers as plain push buttons. When the toggle's checked state changes, or the current language changes, Orca says nothing. The toggle should read as a check box and each flag as a radio button, so users hear their state.

Today AccessibleButton exposes every button with the Button role, including toggles such as cmdConnect. Qt 6.4 has no toggle-button role for AT-SPI, and Orca 43 does not announce a change in a push button's checked state. AccessibleImage has the same problem. Any image with a button name becomes a Button and is marked checked while it is the current choice, so the flags Image1 and Image2 change state without the user hearing it. I will map a toggle TButton to CheckBox, which matches how Qt handles its own checkable buttons. I will map an image whose ButtonCheckable() is set to RadioButton, because each flag is one of a few choices. A graphic with no button name keeps the Graphic role.

The image's press action and doAction currently test role() == Button. They have to test for "not Graphic" instead, or the radio buttons lose their press action. The accessibility test data should pin down CheckBox for cmdConnect and RadioButton for both flags, with their names left as they are.